When a document is parsed without decoding \u escapes, those escapes stay in the text exactly as written, for string values and member names alike. When such a document is formatted or written back out, the writer treats every backslash as a literal character and doubles it, so "\u00e9" comes out as "\\u00e9". The output then means something different from the input. Kept escapes in values and names should come out exactly as they were read, while strings whose backslashes came from a real \\ escape should still be escaped as before.

Today the value dispatcher tags every string with kTagString, and the type and aux tables map that tag to a plain string with aux 0. The writer therefore has nothing to go on and escapes the whole text. Member names get the same treatment: ReadMembers ends the name with a zero byte, records its bucket and, when member order is kept, its length, and records nothing about its escapes. The string reader can keep a \u escape as written, so the only way to write the text back faithfully is for the writer to know that each backslash in it already starts an escape.

That knowledge holds only under one condition: the string has at least one kept escape, and no escape in it produced a literal backslash. If a \\ escape produced a backslash, the writer cannot tell which backslashes start escapes and which are plain characters. So the test I rely on is stringKeptEscape_ && !stringEscapedBackslash_, folded into KeepsEscapes(). The reader sets both flags while it reads the string.

For values the natural home is a new tag, kTagStringKeepsEscapes. It maps to DocType::String, so callers that switch on type see no difference, and its aux value is kStringKeepsEscapes, which the writer can test. The writer then calls AppendEscaped with backslashesStartEscapes set and copies those backslashes through.

Names need a different route, since they are not values with a tag. The member tables probably hold just offsets and a bucket, and widening every entry for a rare case seems wasteful. I keep a sorted vector of the distinct names that qualify instead. I insert each one with lower_bound, skipping duplicates, and answer NameKeepsEscapes with a binary search. An empty check up front keeps the common case, a document without such names, to a single test. The vector must be released in both RecycleTables and ReleaseTables, so a reused document does not carry names over from the last parse.

To record the name I need its real text, which ends at the first zero byte. Before, the terminator was written first and the length for openNames_ came from strlen when stringHadZero_ was set. I now build one string_view, cut at the first '\0' when stringHadZero_ is set, and use it for the set, for the bucket hash and for the order entry. Only after that do I write the terminator. The order length comes out the same as before. The hash, though, is now taken over the cut name rather than the whole range up to the closing quote. That probably matches how a lookup by name hashes, but it is worth checking against the lookup path.

Tests should parse without decoding and format things like {"caf\u00e9":"\u00e9"}, expecting each escape back with a single backslash in both the name and the value. A string holding a \\ escape next to a kept \u should still have its backslash doubled, because it does not qualify. NameKeepsEscapes should be true only for qualifying names, and false again after the document is reused for another source. A name with an embedded \u0000 should keep the same member order and lookup behaviour as before.